The accent blue (0x009DEC) and the greys are hard-coded as hex literals in many views: memory store query title, history "more" button, button styles and more. Colours differ from screen to screen and cannot be adjusted in one place. We want every view to draw from one shared set of design colours, so the UI stays consistent and one edit restyles everything.

In VLMemoryStoreQueryViewController::viewDidLoad the title label's WindowText is set from VLUtils::colorForHexRGB(0x009DEC). The same literal shows up in the history, create-memory, my-file and personal-store cell views, and in VLButtonStyle. So "accent text" means nothing beyond a number copied into each file. I'm collecting these into a VLPalette header with named roles: accent, accentText, secondaryText, neutralButton and friends. Then each call site names its intent. A shared constant would also remove the duplication, but named roles let text accent differ from background accent later. That is also why the gray button gets its own title colour, because white on light grey doesn't read.

Here I include VLPalette.h and use accentText() for the title. The separator line still uses 0x929292 through VLUtils, so the VLColorUtils include probably has to stay for now. A test should check that the title colour equals VLPalette::accentText().